Polish number and date formatting is built by hand in many places. Each spot creates its own locale, sometimes with Poland as the country and sometimes without. Each spot also picks its own decimal places, and the "plik/pliki/plików" count is copied in more than one place. Limits such as the 2 MB GIF cap and the 64-file and 64 MB pack limits are typed into messages as literal text, so the wording can drift from the real limits. I want one consistent way for the interface and the command line to render these values, with each message taking its numbers from the actual limits.

In the contents view, `details` formats a GIF's moving seconds with `QLocale(QLocale::Polish).toString(moving, 'f', 1)` and then appends either " s, potem stoi" or " s". `dateText` calls its own Polish `QLocale` with a "d MMMM yyyy, HH:mm:ss" pattern on the local time. A file-local `fileCount` builds "N plik/pliki/plików". The CLI listing repeats that plural inline, and it prints seconds with two decimals instead of one. Both uses of `QLocale(QLocale::Polish)` here leave out the country, while `PolishLanguage::install` and the pack sorting use Polish/Poland. That difference is not what makes the seconds differ; the decimal places each spot picks are.

I will add a small `PolishFormat` module. It provides one shared `locale()` and named helpers for each place a value appears: `shownSeconds` for the one-decimal GIF length in this view, `listedSeconds` for the two-decimal length in `tovi ls`, `backupDate`, and `limitMegabytes`. The module is also meant to hold a `sliderSeconds` with a dot. I am naming helpers by place rather than writing one generic seconds formatter with a precision argument. That keeps the intentional differences visible, so nobody "fixes" them into sameness. The GIF suffix becomes `shownSeconds(moving)` plus ", potem stoi" when the picture holds, so the " s" unit now lives inside the helper. `fileCount` moves to `PolishCount::files` so the view and the CLI share it.

Other places need the same treatment: the collators in the device contents and the packs, `DeviceSpace`, `MediaError`, and `OwnPackError`. The error texts should use `MediaProcessor::maxGifBytes`, `PackFile::maxEntries` and `PackFile::maxUnpackedBytes`. Tests should pin the exact strings, for example "2,4 s", "2,40 s", a backup date with the Polish genitive month, "2 MB" from 2 MiB, and the plural forms for 1, 2, 5, 22 and 12 files.